On ODBC connections, a transaction started by a user is not kept open across several statements: the connection commits on its own when writers finish, when enough rows pile up, or after a failed statement. A user's transaction needs to stay open until they explicitly commit it or roll it back, so that a rollback really undoes everything written since it began.

The connection now manages its grouped transaction entirely by itself. `leaveWriters` ends the transaction once `writers_` reaches zero, `beginWriting` commits when `transactionRows_ + rows` exceeds `TransactionRows`, and `commitAfterFailure` commits whatever was written before a failure. Any of these can silently commit part of a user transaction, and a later rollback then has nothing left to undo. I considered keeping `writers_` artificially raised, but that would only stop the first path, not the row-limit or after-failure commits. I also need a rollback path that ends the transaction without committing. So I am adding a `transactionHeld_` flag that all three automatic paths respect, plus `holdTransaction` and `releaseTransaction(bool commit)`. The engine's `beginTransaction` and `endTransaction` forward to these, matching the SQLite side.

Both calls first send the held rows, so those rows land inside the transaction. Hold opens a transaction only if none is open. Release does nothing if no transaction is open. On commit it goes through `endTransaction`. On rollback it resets the state, issues the rollback, restores autocommit and then reports any failure. After a failure, `undoSinceMark` still runs while the transaction is held. Tests should check several things. Writers leaving does not commit a held transaction, and neither does going past `TransactionRows`. Rolling back after a failed statement drops the earlier rows. Committing keeps them.